Deleting a saved request from the selection window ignores whether another running copy of the program has that request open. The files are removed underneath the other copy, which can then save over nothing or lose its work. Deleting should be refused while another process holds the request. The user should get the same "Solicitud en uso" notice the program already shows elsewhere, naming that process. Deletion should also be refused, with a clear explanation, when the request's lock cannot be taken at all, for example because a folder occupies its name. Once the other copy lets go, deleting should work normally.

Today `frmSeleccion::cmdBorrar_Click` takes the chosen file name, calls `BorrarFicherosSolicitud` and treats the answer as a bare count. Only a count of zero matters to it, and then it says the files in the temporary folder could not be deleted. It never checks whether another process holds the request through `BloqueoSolicitud`. The open form guards its own saves with that lock, but deleting from the selection window goes straight past it.

The deletion helper has to take the request's lock before touching any files. It also has to report why it could not, so its result becomes a result-with-value that carries an error number and message instead of a plain int. That helper's signature and its other callers still need a look. In the window I branch three ways. `BloqueoSolicitud::kEnUso` gets the existing "Solicitud en uso" message with a critical icon, matching what `frmSolicitudes::tomarBloqueo` shows. Any other failure gets "No se ha borrado la solicitud." followed by the lock's own message, under the title "Borrar" with an exclamation icon. A zero count keeps its current wording.

`tomarBloqueo` quietly lets some lock failures through and leaves it to the save to complain. I could copy that here, but a deletion has no later step that would report anything. The request would simply be deleted with nobody holding the lock. The same reasoning makes me tighten `tomarBloqueo` itself. Only `kCarpetaSinEscritura` should pass through there, because a folder that cannot be written to will fail the save anyway. A folder, a link or some non-regular file sitting where the lock should be must be reported. Otherwise two copies could write over each other. That means `BloqueoSolicitud::tomar` has to classify the failure, opening without blocking so a FIFO with that name cannot hang it, and then checking what was actually opened.

The test should run a real second process through the `OtroPrograma` helper and take the lock for `kPrimera` there. With the delete confirmed, I expect two messages: the confirmation and the notice. For the in-use case the notice contains "está abierta en otra ventana del programa (proceso N)" with the other pid. Then the other process releases the lock and a folder is created at the lock's path. This time I expect the "Borrar" title and the "No se puede tomar el bloqueo" text.

In both cases the request file and its `NombreFicheroListas` companion must survive, and the combo must still list two entries. Finally, after removing the folder, a delete must succeed. It must remove both files and leave no lock file behind, since whoever releases the lock deletes its file.